Some cameras send multipart MJPEG parts with no Content-Length in the part header. Today such a part has an empty body, so each one becomes a zero-size frame and the image bytes are lost. The stream reader should find where each part ends from the boundary delimiter instead, as RFC 2046 allows, so these cameras give real frames.

Today a part header without Content-Length outside a chunked response gets an empty body, and a media part then yields a frame of size 0. In a part stream the boundary is known, either from the part's own delimiter line or from the response header, so the body can run to the next "\r\n--boundary". I want to search the incoming bytes as they arrive and resume from where the last search stopped, so that each byte is scanned only once rather than rescanned on every read. A match counts only if CR, LF, '-', space or tab follows it, because "\r\n--boundaryX" is just data. The header-less case keeps its empty body only when no boundary is known.

The edge cases decide the design. The end of an enclosing chunked or length-framed answer also closes the part, with one CR LF before it dropped. A server close ends the part only when the part ends in CR LF. A close anywhere else drops the part and writes a log line. I never split such a part. If it grows past the maximum frame size (kDefaultEndPiece when there is none), the stream fails with LIVE_SOCKET_ERROR and a log line that gives both sizes. The other reader, the one with the fixed "myboundary", needs the same behaviour, with its limit at kPieceSize. Its error list has to swap "part header without content-Length" for "over kPieceSize or cut by a close". Tests should cover a delimiter split across reads, a "boundaryX" false match, the end of a chunked answer and of a length-framed answer, a close after CR LF and a close without it, and an oversize part.